The package ships a default settings file, but nothing checks that it parses cleanly with the current settings reader. Something probably makes it produce warnings or the wrong values today, or could easily do so later. Every line of the shipped defaults should read without any message. The editor should come out as "builtin", and the user weed list should come out as "X-Face:" and "X-UIDL:".

The settings tests drive a Reader fixture line by line and check its collected messages and the resulting options, such as the folder expansions in ReceivedAndSentFolders. The data/vekrc.def file that users actually get is never fed through that path. If a keyword in it is renamed or a value format changes, users hit the warnings first. It probably needs a look now for anything stale that the reader complains about. Any such entry has to be fixed in the file itself, not hidden in the reader.

I'd rather read the real file than paste its contents into the test, so the two can't drift apart. I'll locate it relative to VEK_FIXTURES, two directories up into data, and open it with std::ifstream. The test needs to assert that the stream opened, so a bad path fails loudly instead of passing with zero lines read. Each line goes to t.read on its own, including blank and comment lines. The test pins down three things: an empty messages string, editor equal to "builtin", and user_weeds returning exactly X-Face: and X-UIDL: in that order.